Reading an XML preferences or settings file builds the whole tree from whatever the file holds, with no limit on size. A huge or hostile file, even a sparse one that is mostly a hole, is read and parsed in full and can drive memory use far past anything such a file needs. Files above a sensible size should be refused with eFMFileSizeTooBig before anything is parsed. Named pipes, sockets and devices should fail at once with eFMIsNotAFile.

Today BuildFromDataFork opens the file and feeds it to the builder in 4096-byte pieces until the document element ends or the file runs out. Nothing checks the size, so a multi-gigabyte file, or one that is mostly empty elements, which probably cost a few hundred bytes of tree per byte, is taken in whole. I plan a header constant of 8 MiB, far above any real preferences file and small enough that a hostile tree stays within a few hundred megabytes. It becomes a defaulted maxBytes parameter, so existing callers keep their signature and KCXMLFile::Read picks up the limit without changes. I check GetFileSize against the bound right after opening, so an oversized file is refused before a byte is built. I also keep a running total in the read loop, because a file can grow while it is read and the size check alone would miss that. The bound is inclusive: exactly maxBytes is accepted, one byte more is refused. I still need to confirm how GetFileSize and the open behave for pipes and devices so that eFMIsNotAFile comes back at once, as the header comment will promise.

The test should pin down the boundary. A file of exactly kMaxXMLFileBytes reads and gives the root "Prefs". Files truncated up to one byte over and to 2 GiB, mostly holes, return eFMFileSizeTooBig from Read and GetError, with the root named after the file and no children. Calling BuildFromDataFork with a bound one byte below the file's size must also refuse.